Adding many registered lines to the time table runs to the end with no way for the user to stop it. The window also does not respond while the rows are added. While adding is in progress, the user should be able to stop it with a button in the table's button bar. The rows added up to that point should stay. The bar should keep its width while the button is shown.

Today AddRowsFrom sets m_busy, shows the panel, pumps events once, then calls m_table.AddRows with a null pump and only the caller's interrupted callback. No events run between rows, so nothing the user clicks can stop the loop. I'll pass &m_pump so events run between rows, and wrap interrupted in a lambda that also checks a new m_addInterrupted flag. A new Btn_T_Cancel button ("登録 中断") sets that flag. I reset the flag at the start of each add.

Once events run between rows, the registered list may change while rows are added. So I copy Texts() and Tags() into locals first. The cancel button is hidden by default. It takes Btn_TT_No's place during the add, because numbering has to wait anyway. I hide Btn_TT_No before showing the cancel button so the bar never widens for a moment. A test should click cancel from the pump once Count() reaches 3 and check that the view shows three rows. It should also check that the buttons are swapped back afterward.